The shipped marker designs (hook, flag, moon, ring, rocket) are too alike. Each is a few small shapes on a mostly white field, so any two designs share a large white area and correlate strongly once a marker is turned. The matcher accepts a correlation of 0.5 or more, so an unloaded marker can pass for a loaded one, and a turned marker can pass for another turn of itself. Every design should differ clearly from every other in all turn combinations, and from its own other turns, while keeping its name and recognisable picture.

Today `designs()` builds each picture from `rect`, `disc`, `polygon`, `subtract` and `unite`. The shapes are small: hook is a thin bar, a foot and a dot; flag is a pole, a pennant and a block; rocket is a narrow body, a nose and a dot. Most of every picture stays white. Correlation rewards agreement on white cells as much as on black ones, so that shared white area lifts the score between any two designs. The current tests hide this because they only require values below 0.6. The cross-design test also compares turn 0 of one design with the four turns of the other, never other turn pairs. A 0.6 limit sits above the matcher's 0.5 acceptance, so the tests never really tied the designs to what the matcher does.

The fix belongs in the pictures, not the matcher. Raising the acceptance level elsewhere would only narrow the margin and would still leave designs that look alike. I want each design to be roughly a quarter to two fifths black, with the black placed differently in each, so that no two share a large white region. Hook becomes a heavy shank on the right with an eye at the top and a barb curling to the bottom left. Moon becomes one large crescent opening to the bottom right. Ring gets a bigger, thicker ring and a larger top-right bar. Rocket gets a wide body, a nose set a little left, and a fin on each side. For flag I add a small `checks` helper that splits a rectangle into nx by ny cells, top left black. A checked flag gives many black/white edges spread over the upper field, which keeps it apart from the solid designs in every turn. In the helper, cell indices come from truncating the offset over the cell size. A point exactly on the right or bottom edge gets index nx or ny, which only extends the parity pattern by one boundary line. Points outside the rectangle return false. I should keep nx and ny positive and the rectangle non-empty.

Asymmetry still matters. Crescents, an off-centre nose and a flag on one side keep each design from looking like its own turns. The ring bar and the hook barb do the same job.

The shipped patterns are probably made from these pictures, and the test that they are remade exactly then needs them regenerated. The tests should compare every turn pair of every two designs, all sixteen, against 0.3. They should also check that each design's turns stay below 0.36 against each other, both under the matcher's 0.5. The comment above `designs()` should state the coverage range and the 0.3 target.